In ContentView, the flag that controls whether the picked password is shown in full is named `reveal`. Every other member uses a trailing underscore, and a `reveal_` button member already exists. Two names that differ by one character are easy to confuse. The flag needs a clear name that follows the convention, with no change in behaviour.

The header declares a plain `bool reveal = false` next to members like `shownOnce_` and `model_`, and the class also has a `reveal_` QPushButton. In the constructor, the button's clicked lambda toggles `reveal` and then calls `refreshPicked()`. Inside `refreshPicked()`, `reveal` decides whether `password_` gets the plain text or `passwordDots(...)`, and whether the button reads "隐藏" or "显示". Having `reveal` and `reveal_` side by side invites a typo that would still compile, for example testing the pointer `reveal_` in a condition such as `reveal_ ? text(record.password) : ...` by mistake.

I'll rename the flag to `revealed_`. It gets the underscore like the other members, and the past-tense form reads as state rather than as the action the button performs. Renaming the button instead would touch more code, and the button name fits the other widget members. The declaration, its initializer `false`, and all four uses need updating. A test would check that clicking toggles between dots and plain text and flips the button label.